A search for a single Han, kana or Hangul character (say "夜") finds nothing today when that character sits inside a longer run. Runs of these scripts are indexed only as overlapping pairs, and a lone character matches no pair. Users searching Japanese, Chinese or Korean text expect a one-character word to be found, and a prefix such as "夜*" to match at the end of a run. Both the PostgreSQL and SQLite back ends should find these, and existing indexes should be rebuilt so that they do.

Right now a run such as "東京タワー" is indexed only as its pairs, "東京 京タ タワ ワー". A word of two or more characters becomes the phrase of its pairs and matches. A character inside a longer run is never stored as a token on its own, so a word of one character cannot match there. The fix is to store each character of a run as well as the pairs. Queries still split the same way, so a two-character word still needs the phrase of its pairs.

For PostgreSQL I am adding a function, CjkCharacters, that gives a run's characters one per word. The vector text becomes PairCjkRuns followed by CjkCharacters. The characters go after everything else so they cannot sit between pairs and break a phrase. SQLite's pair tokenizer is different. There I can emit each pair's first character colocated with the pair, plus the last pair's second character, but only when tokenizing a document and not a query. A query should not gain extra single-character terms.

This changes what the index holds, so cjkPairsVersion goes from 1 to 2. That should trigger the existing re-filtering of indexes built with the old version. Both back ends also bump their schema version, and the PostgreSQL upgrade records the new pairs value. Edge cases to watch are a run of exactly one character, 4-byte characters when measuring character length, and runs that touch Latin text. Tests should check that "夜" and "夜*" are found inside longer runs, that a phrase of pairs still matches, and that text without these scripts is unchanged.